When no author is set, Brindle fills headers with the hard-coded name "J. R. Tollard", which belongs to nobody who installs it. The default author should instead be the current user's own name as the system knows it. Then unconfigured installs write sensible headers, and the tests stop depending on that fixed string.

Today kDefaultAuthor is the literal "J. R. Tollard". Wherever the Author option is missing, that string is used, so it ends up in headers and in the add-in's saved options. I want the default to come from the system: the account's full name, falling back to the login name. For that the files layer gets a UserName() helper. On Windows it tries GetUserNameExW with NameDisplay and then GetUserNameW, which counts the closing null. I am not putting that lookup in the constant. I am making kDefaultAuthor empty and letting SettingsFile::GetSetting swap in the user's name only when the fallback is empty and the key is the Options Author key. That way, other settings with empty defaults keep behaving as before.

The name can still come back empty when neither lookup works. The tests have to stop hard-coding the name. In this connection test, the stored Author after a second disconnection should equal host::UserName(), so the header include is needed. The CLI and options tests need the same change.